The HTTP listener works out which commands a read-only token may call from a list of names kept by hand, apart from the command registrations. That list has already drifted. Reader commands such as list_sync_pairs, get_export_formats and list_drive_changes are missing from it, so read-only callers are refused for no reason, and nothing stops the next new command from being left out or put in by mistake. Each command's required scope should come from its own registration, and the engine's own methods should carry theirs too. The generated TypeScript should also export the read-scope command names, so the page matches the engine.

Right now kReadScopeCommands is a sorted array of string_views. is_read_scope_command does a binary search on it, and read_scope_commands hands it out as a span. It mixes table commands (get_settings, list_transfers and so on) with names the table never registers: engine_info, subscribe and unsubscribe from the wire, and list_server_folder from the HTTP listener. The array has no tie to the Dispatcher registrations, so it drifts whenever a reader is added. I'd rather have each registration declare a Scope (add_state_command now takes Scope::Read or Scope::Control), and have the catalog's CommandInfo carry that scope as an optional. The wire and listener methods get declared once with their scope in engine_methods.hpp, as kEngineMethods, with a lookup named find_engine_method.

The door then asks required_scope(table, name). That function checks the engine methods first, then the table's info for the name. If the name is unknown, or registered with no scope, it falls back to Scope::Control, so an undeclared name can never pass as read-only. read_scope_commands becomes a std::vector<std::string>. It collects the catalog entries declared Read plus the engine methods declared Read, then sorts them, so its name order stays as before. is_read_scope_command goes away, which means every caller, probably the listener, needs a look and a switch to required_scope. One edge case is a name in both sources: required_scope lets the engine method win. The list would then hold the name twice, so keeping the two sets apart is worth a check. command_names_typescript also emits READ_SCOPE_COMMANDS after EventName, using the same ts_string quoting, so the page reads the same source of truth.

The tests should pin down several things. Every catalog command has a scope. A table command is Read exactly when its name starts with get_ or list_, and that covers the three readers the old list forgot. required_scope answers from the engine method declarations and from the registrations, and gives Control for an unknown name. Because registrations now declare local-path arguments too, it's worth checking that every path-like argument key is declared a local path.